The test files' comments have grown wordy. Header and per-test comments repeat what the tests already say and spread over more lines than they need. Shorten them so each still states what is checked and why. Behaviour stays the same, and the suites get easier to read.

In this progress-test file, the header explains at length how the expected lines are replayed from the clock readings the fault library logs. The comment on SlowStepsReportAtMostOncePerSecond spells out "at least a second apart", and the test name already says that. I want to keep the essential facts. A line is due a whole second after the last one, so no test depends on machine speed. For about three seconds of 100 ms requests there are several lines, each starts where the previous one ended, and the first arrives while the work is still going on. Everything else is repetition.

Only the comments change here. The test body and its run("-v -o 1M -l 30M -p 1M", "FAULT_DELAY_MS=100") call stay untouched, so what the test checks does not change. The same tightening goes through the command-line and device test files. Alongside it, the loop helper that runs a list of tool_case values moves into the shared runner and gains optional device and patterned arguments, so the device tests can use it instead of their hand-written loops. No new test is needed. The suite should simply pass as before.